The command-line tool has no end-to-end test for a board that hangs up in the middle of a Read. We want one that checks three things: the tool stops waiting at once instead of sitting through the idle time-out, it exits with the link-failure status 4, and it prints the usual read-failure message. The existing serial hang-up test only covers the library layer, not the CLI process.

The library-level hang-up test drives its pseudo-terminal by hand. It calls posix_openpt, grantpt and unlockpt, makes a symlink in the temp folder so the path is not reused, and runs a board thread that polls the master end, answers identification, starts the Read reply and then closes. That thread sets hungUpAtMs. To give the CLI port tests the same scenario without copying that code, I am moving it into a shared test support board, support/ptyboard.h. It is built from a link path and offers ok(), link, hangUp(), serveUntilARead(), join(), hungUpAtMs and a static NowMs(). The library test switches over to it as well.

In the CLI test I create the board at path("ttyBOARD") and let it serve until a Read begins. Then I run `--port … --device PIC16F84A read` and record NowMs() when cli returns, before I join the board. The test should pin down exit code 4 and the read-blank-check failure line saying the end code was not received. It should also check that hungUpAtMs was set, so the board really hung up, and that the CLI ended within 700 ms of the hang-up. That margin sits well under the 1 s of an idle time-out, so a tool that only noticed the hang-up after a time-out would fail the test.